The librarian list should let presets be rearranged with the mouse. Dragging one row onto another should swap the two presets. Holding Alt should instead overwrite the target with the dragged preset, but only after a question naming both slots. Several marked rows dragged together should move as a block. The target row should be lit while the pointer is over it, and each drop should be a single undo step. Today, pressing a row selects that preset on the pedal. If the press turns into a drag, the pedal's late answer to the select can be mistaken for the write's read-back, and the move is wrongly reported as failed.

A press on a list row sends Select preset. The pedal answers that with a normal preset dump of the slot, but only later. A drag that starts with that press ends in a slot write. The write sends Store preset for each slot, then asks for each slot again with Request preset, and those answers also arrive as normal preset dumps. So the dump still owed from the select, which holds the slot's earlier contents, can arrive first. The write takes it as the read-back, compares it with what was written and reports that the pedal holds something else, even though the write worked.

My fix is to count the dumps the pedal owes. `SelectPreset`, `PressSave` and a save to slot in `PickPresetSlot` each raise a `dumpsOwed_` atomic on the user-interface thread. `NormalPresetDump` lowers it on the audio thread with a compare-exchange that never goes below zero. The slot writer gets a `dumpsOwed` hook and ignores that many dumps before taking answers as its own. I prefer this to delaying the drag until the select has been answered, or to matching read-backs by slot index. The owed dump is for the same slot, so the index cannot tell the two apart, and delaying would make drags feel sluggish.

Two related pieces change with this. The `verified` hook becomes `readBack`, and `SlotVerified` becomes `SlotReadBack`. The cache and the list row now keep whatever the pedal answered, whether or not it matches what was written, so they show what the pedal really holds. A slot that gives no answer keeps its earlier record. The existing slot-write failure test needs updating for this: the mismatched slot is now cached with the pedal's byte, and the damaged-answer case has to tick through the answer timeout before going idle.

On the list side, a plain drop swaps two presets and loses nothing, so there is no question. An Alt drop overwrites the target, so it asks "Overwrite 06 X with 02 Y?", using the same row-label form as the list. For a block of marked rows, dropping below puts the end of the block on the target row and the rows in between shift up; dropping above puts the start of the block on the target. The marks must follow the block so it can be dragged back.

The tests should pin down several things. The target shows `kColourRowDropTarget` while hovered and not after release. A swap asks nothing and one Undo restores both slots. The Alt drop asks exactly once with that text, and both slots then hold the dragged preset. For the block, moving 2–3 onto 7 gives the expected order of slots 1 to 8, dragging it back from 6 to 2 restores the original, and the marks are {2, 3} at the end. The block test deliberately does not settle between press and drag, so the owed select answer is still pending. A slot-write test should also cover a select sent just before a swap: no question appears, and the read-back holds the swapped name.